Some BIFF2 (Excel 2.x) worksheets lose their dates on import: a date cell shows up as a bare serial number or wrong kind instead of a date like 2010-02-01. Those files come from programs that leave the format bits of each cell's attributes at zero. They name an XF record in the attributes instead, and the XF carries the number format. The reader should take a BIFF2 cell's number format from its XF when the file provides one. Files that put the format directly in the cell's attributes must still read as they do now.

Today `kindOfCell` treats BIFF2 differently from BIFF3/4. For version 2 it reads the format index from the low six bits of the cell's second attribute byte (`d[5] & 0x3F`) and ignores XFs completely. The record loop only collects XFs from `kXf3` and `kXf4`, so `xfFormats` stays empty in a BIFF2 file. When a writer leaves that attribute format at 0 and relies on an XF, the cell resolves to General. The date never comes through.

I want BIFF2 to resolve through the XF first, as the later versions do, and to fall back to the attribute format. I will handle the BIFF2 XF record (0x0043) and push its format, which is the low six bits of its third byte, into `xfFormats`. The cell's XF index is the low six bits of its first attribute byte. The value 63 there means the real index comes from a preceding IXFE record (0x0044), so I store that record's value in a new `ixfe` field on `Reading`. Dropping the attribute path would break files that write no XFs, so the fallback stays.

The rule is to use the XF's format when the index is within `xfFormats` and the format is non-zero, and otherwise use `d[5] & 0x3F`. A General XF therefore never hides a date format held in the attributes. Short records default to 0. The test fixture needs a BIFF2 `xf` writer and a cell that names XF 1 while its own format bits are 0. The roster should then emit XFs for every version. The test should expect 2010-02-01 for that cell, while the existing BIFF2 cells still read as before.